Printing to a PDF file writes straight into the file as the pages are painted. If the document stops partway, or the file cannot be written at the end, the director can be left with a half-written or damaged PDF. They also get little more than a bare "printing failed". The PDF should be written whole when the document ends, or not at all. A document stopped by an error should still keep the pages painted before it, the way a printer prints what it was sent. A failed write of the file should be reported as the document's failure.

PdfPageTarget holds a QPdfWriter built on the file name. Every setting and the paint device go straight to that writer, so output streams into the file on disk while the pages are painted. EndDocument only returns painter.end(). Nothing tells whether the bytes actually reached the file, and a document that stops halfway leaves whatever the writer had flushed so far. The printer path has the same weakness, and its state is getting an in-memory PDF plus a target path for that reason.

I'll keep the same shape and replace the writer member with a PdfInMemory, reaching its QPdfWriter through Writer(). Configuration, Metrics, NewPage and Device keep working as before. The file name becomes a std::filesystem::path. EndDocument ends the painter and then calls SaveAs on the path, and it returns false unless SaveAs gives FileResult::Ok. The header comment notes that false now also means the file was not written whole.

A stopped document is the delicate case. I'll track begun_: BeginDocument sets it and EndDocument clears it. The destructor saves the pages painted so far only when begun_ is still set, pdf_.Begun() is true and the writer has no active painter. A printout stopped by an error has already ended its painter, while a painter still active means the writer is mid-page and can't be saved. Any exception from SaveAs during destruction is swallowed, because the caller should hear the printout's own error, not a secondary one. Copying is deleted now that there is a destructor with side effects. The alternative of writing to a temporary file and renaming it is roughly what SaveAs probably already does through the safe-save tools, so keeping the bytes in memory is simpler than juggling QPdfWriter's own file handling.

Tests should cover these cases:
- A finished document leaves a valid PDF at the path, with the expected page count.
- A document whose save fails makes EndDocument return false and leaves any existing file untouched.
- A target destroyed after its painter ended, but without EndDocument, writes the pages painted so far.
- A target destroyed before BeginDocument, or right after a successful EndDocument, writes nothing more.